Several GUI tests save screenshots of the X11 desktop, or of a widget, into a folder whenever the QUORVEX_SHOTS_DIR environment variable is set. Nothing ever compares those pictures, so the tests carry code that asserts nothing, adds waits, and threads extra parameters through their helpers. When the variable is set, a test also runs differently from how it runs without it. The panel-drop and panel-following tests on X11, and the simulator bar test, should check only behaviour. They should run the same whether or not the variable is set, with the screenshot plumbing gone.

In the X11 drop test, `shoot(name)` reads QUORVEX_SHOTS_DIR and returns early when it is empty or when `x11().desktop` is missing. Otherwise it creates the folder, waits 400 ms so clients can repaint, syncs the desktop, and saves a grab as a PNG. It is called in three places: once the panel shows beside the host, after all the drops have been handled, and inside `dragOnto`. `dragOnto` takes an optional `shot` name and calls `shoot` on the last step of the pointer path while the drag hovers over the panel. To feed that, the table in `RealDragsFromAnotherWindowInstallPushAndOpen` gives every `Case` a `shot` field. Only the link case sets it, to "drag-hovering-real", and the call site turns the C string into a QString or an empty one.

The pictures are only for looking at. No assertion depends on them. The code costs more than it shows: a fourth parameter on `dragOnto`, a field and a ternary in the case table, and a `QDir` include. Worse, when the variable is set, `shoot` waits 400 ms in the middle of the motion loop, just as the pointer reaches the end of its path and before the button release. So the drag that runs with screenshots on is timed differently from the one normally run, and that undercuts the point of the test.

I could gather the several copies into one helper in the test support code, next to `XvfbServer`. That would remove the duplication, but it would keep a feature nobody checks, along with its effect on timing. Deleting it is the simpler and more honest fix. The same pattern appears in the X11 panel-following test, which has its own `shoot(desktop, name)` with openbox-suffixed names, and in the simulator bar test, which resizes the bar and saves a grab inside an `if` on the variable. Those go in the same change so that the variable stops meaning anything anywhere. In the bar test, the resize exists only for the picture, so it goes too.

Once `shoot` is gone, `dragOnto` loses its `shot` parameter and the test calls it with just the target, the uri-list and `hovered`. The `Case` struct keeps `what`, `dragged` and `expected`. Each initializer drops its trailing name or `nullptr`. The `QDir` include probably served only `shoot`, since the temporary folder goes through `QTemporaryDir` and paths go through `std::filesystem`. I still need to grep the file before dropping the include. I also need to check that the `qobject_cast` in the hover check still sits correctly inside the `next > 20` block once the screenshot lines leave it.

One edge case is the hover assertion. It was sampled on every step after the twentieth, including the one where the picture was taken, and it still is. Removing the wait only shortens the time before release. That matches how the test already behaved without the variable, so the hover detection doesn't lose anything it previously relied on.

No new test is needed, because the behaviour under test does not change. The existing expectations remain the guard. Each real drag still ends in `Qt::CopyAction`, the highlight shows while hovering and is gone after the drop, the expected simctl call is logged, and the programmatic drops still install, push, launch and open. I'll build and run both X11 suites and the simulator bar test, and confirm they pass the same way with the variable set or unset.